The dab kernels and the painted-row bookkeeping sit in the raster layer and are tied to the host's world and pixel records. Pixel code should move into its own layer. It should work on a plain image view, so it can be reused and tested without host records. The effect's private stroke header should keep only the stroke record.

Today this private header defines two things. One is the per-stroke record. The other is the painted band the dab kernels widen: RowSpan, PaintedRows and the ROW_SPAN_EMPTY_LEFT/RIGHT sentinels. The kernels take a HostWorld pointer and cast its data to bytes. They also specialise on HostPixel8/HostPixel16. Because of that they need the host records and this raster header. I am moving the kernels, numeric helpers and row kernels under a pixels directory. The kernels will take a const ImageView and the pixel layer's Pixel8/Pixel16. Keeping PaintedRows here would make that layer depend back on the effect, so the band type goes out of this header. Here I drop those definitions and include pixels/image.h, which probably now carries them.

Other places have to follow. Every include of raster/dab_kernels.h and raster/numeric.h changes, and render/over_rows.h is replaced. The test Image helper needs an ImageView built next to its HostWorld. The stroke opacity pass can call shared alpha-scaling row kernels instead of inline loops. Tests should pin down that kernels fed a view produce the same pixels and spans as before, in both depths. They should also check that row padding stays intact.